The depth check's verdict today depends on things it should not. A LightWave scene saved under another extension is reported in "scene units" instead of metres, because only the file name is checked. Notes the scene load raises, such as an orthographic camera being measured in perspective, never reach the user. An interrupt that arrives before the scene is loaded ends as a load failure instead of an interruption. Asking for both a parallax report and a saved scene is not rejected as a usage error. The check should handle all four correctly, and tests should hold each in place.

At present `unitsOf` decides the units from the name alone. It reports "m" when there is no scene path or the path ends in ".lws", and "scene units" otherwise. A LightWave scene renamed to something like "move.scene" is still a LightWave scene, and its numbers are still metres, yet the report labels them with the wrong unit. The frame visitor in `check` also reads the film and channels straight away. It ignores whatever notes the prepared frame carries, so a warning from the load is lost in check mode.

The right way to tell the units is by what the file is, not by its suffix. I'll have `unitsOf` ask `render::isLightWaveScene`, which the shot code probably offers for this purpose, instead of extending the extension test. A list of more suffixes would only move the problem somewhere else. For the notes, the visitor should write each entry of `frame.notes` to `err`, prefixed with the program name, before it measures. That way the orthographic warning shows up next to the failure it explains. While I'm in this code, I'll look up the eye distance channel by a named constant instead of `render::kChannelNames[3]`, so a reorder of that table cannot quietly change which curve gets searched. `writeFile` can also be built on `writeWith` instead of duplicating the pending-file handling. Its error then carries the system's reason from `strerror`, where before it only said "Cannot write".

The stop is the part that crosses files. The test helper needs to pass a pointer to an `std::atomic<int>` into `runRenderCommand`. I still need to look at whether the command already takes that argument and, if so, whether it checks it before the scene load. The behaviour I want is that a stop already raised before loading ends the run as `render::kExitInterrupted` with "interrupted" in the output. The load's own error, which a broken file would otherwise produce, should never be printed. Rejecting `--parallax-report` together with `--save-scene` belongs in option parsing. It has to fail as `render::kExitUsage` with a single line of output, the same as the existing bad-budget and bad-map cases.

On the test side, I'll rename the budget test to cover bad options in general and add the report-plus-save pair to its list. The unit case for a renamed scene has to copy `simple_cube.lwo` into the temporary directory next to "move.scene". The scene refers to its object, and without it the load would fail for a reason unrelated to the units.

For the notes, I'll write a minimal inline glTF with an orthographic camera and a single triangle carried in a data URI. I can't be sure whether that tiny triangle fits the default budget, so the status check should accept either 0 or `kExitOverBudget`. The test should then assert only on the note text, "is orthographic; the lens renders it in perspective".

The stop test needs a control. First, a broken ".lws" file without a stop must give `render::kExitFailure`, which shows that the file really does fail to load. Then the same file with a stop holding `SIGINT` must give `kExitInterrupted` and mention "interrupted". Without the first assertion, the second could pass for the wrong reason.